The testing helpers have two copies of the random byte generator. The hash test file has its own private version, and the block cipher test support has another with the arguments in the opposite order. Test code should have one shared generator, with a single argument order, that any test can use.

The hash agreement tests define RandomBytes(n, rng) in an anonymous namespace. The block cipher helpers declare and define RandomBytes(rng, n) in the testing namespace. Both fill a Bytes of length n by casting each mt19937 output to uint8_t, so they do the same work under different signatures. Keeping two copies invites drift, and the swapped argument order is an easy mistake to make when moving code between tests. I am moving the generator into its own support header, support/random_bytes.h, with the (rng, n) order that the cipher side already exposes. Then I drop both local copies and include that header from each place.

Picking the cipher's order means I only have to fix the single call in ExpectAgreesWithPeer here. I still need to check for other callers of the hash-local version and update them the same way. The new header has to provide the Bytes type and the <random> include without depending on the cipher headers.

Behaviour should not change. The same rng draws produce the same bytes, so seeded tests keep their messages. The existing agreement tests are enough to confirm that.